The MGRS decoder accepts references whose 100 km row letter lies outside the latitude band they name. For example, 31NEQ is decoded to a point far north of band N, which ends at 8°N. Such a reference contradicts itself and should be rejected like any other unreadable input, rather than turned into a position that disagrees with its own band letter. The limit should allow for the widest zones of the grid's exceptions, so that genuine references near a band's far edge are still accepted.

Today sub_Decode_MGRS works out the row from the letter. It subtracts the offset and the band's starting edge (bord from rangsJusquAuBord) and reduces modulo 20. Because of the modulo, every letter yields some row between 0 and 19 beyond the edge northwards (between 1 and 20 southwards), and nothing checks that bord + rang still falls inside the band. The cause is that the band gives a start but no end. I need the last row each band can reach, then I return nullopt when bord + rang exceeds it.

The far edge is easiest to derive from the projection itself rather than hard-coding a table. The northing of a parallel grows with distance from the central meridian, so the furthest row is reached at the zone's edge. I take 6° as the worst case, since the exception zones (Norway, Svalbard) are wider than the usual 3°, and add a metre for the forward direction's rounding. That calls for a northing function that accepts an offset from the meridian. The other file is splitting the forward formula into nordBrut and exposing nordUtm(latitude, ecart), with nordAuMeridienCentral becoming the ecart 0 case. For the north, the last row is floor of the northing over 100 km. For the south, rows count from 1 just below the equator, hence +1. X ends at 84°N and C at 80°S rather than at 8°(k+1). I compute both tables once in static arrays indexed by k-1.

Tests should reject 31NEQ. They should keep accepting a reference in the top row of each band, including one at 6° off the meridian in a wide exception zone, for both hemispheres and for bands X and C.